On the desktop, holding a key in the game window does not behave the same for every key. The X server repeats some keys and not others, and Shift and Ctrl, the two players' fire keys, do not repeat at all. A player who holds a fire key therefore gets one shot where holding any other key keeps sending presses. Every held key should repeat at the desktop's own delay and rate, follow the desktop if repeat is switched off, and stop repeating once the game window loses the keyboard.

Today keyPressEvent maps the Qt key to a virtual key and passes every press that maps to a nonzero key to handlers_.keyDown, including the X server's auto-repeats. Auto-repeats are only kept away from lockKeys_, so a Caps Lock held down does not toggle again and again. So the game sees exactly the repeats the server chooses to send. The server does not repeat modifiers, so Shift and Ctrl arrive as one keyDown followed much later by one keyUp, while letters arrive as a stream. The game expects a held key to keep arriving, which is why fire keys feel dead.

I will not trust the server's repeats at all and will make the repeats myself. One option is to keep forwarding server repeats and synthesize repeats only for the modifiers. That mixes two clocks and still leaves whatever else the server chooses not to repeat. I prefer to keep only real presses and generate every repeat from one KeyRepeat object. KeyRepeat decides whether a press is new, which key is due next and when. It is fed times from a QElapsedTimer started in the constructor. A single-shot precise QTimer wakes only when nextAt says a repeat is due, so nothing polls while no key is held. The timing comes from desktopRepeatTiming, which reads the X delay, the interval and whether auto-repeat is on, with a Qt style-hint fallback when there is no X display. I read the timing again on each press so a change the player makes in the desktop settings takes effect without a restart. The repeated keyDown reuses the shift state captured at the press, kept in repeatShift_.

Key 0 now returns early, before lockKeys_. Before, an unmapped non-repeat press still reached lockKeys_.pressed, which was probably harmless. On release I tell keyRepeat_ the key is up and rearm the timer. That covers releasing one key while another is still held, if KeyRepeat falls back to it; that is its business. The bigger risk is a key whose release never reaches us: a dialog over the game, a switch to another window, the window hidden. Each of these would leave a key repeating for ever. So focusOutEvent, hideEvent and changeEvent (on EnabledChange or ActivationChange, when the widget is disabled or inactive) all call stopRepeat, which clears keyRepeat_ and stops the timer.

The header needs the new overrides, the members and includes for KeyRepeat, QTimer and QElapsedTimer, and desktopRepeatTiming goes in the X11 keyboard file next to the lock keys.

The X11 window test should hold a letter, Shift_L and Control_R in turn, and check that each one gives a run of keyDowns with the right virtual key and then exactly one keyUp. It should also check that desktopRepeatTiming reports the delay and interval set through XkbSetAutoRepeatRate. A second test should switch X auto-repeat off and on and check that the reported enabled flag follows it.